The table map freezes whenever the point-of-sale or store database is slow or out of reach. Every query runs on the UI thread and blocks the screen. We want the window to stay responsive and show a notice while a connection is down. When the store comes back, the map should refresh itself with nobody having to act.

Today TfrmModulo holds two ConexaoBanco members, Conexao_PDV and Conexao. Callers use them directly from the GUI thread. Examples are ParametrosStore(Conexao_PDV), MesasStore(Conexao) on the table timer, and the product search dialog. executarCadeia walks the chain in the same place, closing, setting config, opening and rethrowing the last ErroBanco. Any hang in the driver freezes the whole window. I'll wrap each connection in a CanalBanco that owns a worker thread. It is built with a Lado (Caixa or Loja) and offers conectar(chain), definirConfig, fechar and executar(lambda over ConexaoBanco&). The chain logic moves inside that wrapper, so executarCadeia goes away here.

Handing out the raw ConexaoBanco would leave callers free to touch it across threads. Routing everything through executar keeps access on the worker. Every caller changes accordingly: principal, loc_produto, and parametrosCozinha and the store-location read in DataModuleCreate. Errors still have to reach the caller as exceptions, because FormShow still catches ErroVuvavir. A test should pin down that order: the chain tries each entry, stops on success and rethrows only the last failure. It should also check that executar propagates exceptions back to the calling thread.